The fallback typeface claims any thread may measure or draw, but that does not fully hold. Drawing the embedded face's own glyphs takes no lock. The shared finder and its faces are message-thread-only and can be deleted at shutdown while another thread is still using them. I want every use of the glyphs, the finder and its faces serialised, including across framework shutdown and restart.

Right now `getGlyphPositions` and the installed-glyph branches of `getOutlineForGlyph` and `getEdgeTableForGlyph` take a file-local `lookupLock()`. The embedded branch (`glyphNumber <= glyphMask`) calls `embedded` with no lock. The finder is a `DeletedAtShutdown` singleton that `runningFinder()` reaches through the MessageManager, so its lifetime is not tied to that lock. On top of that, `getEmbeddedTypeface()` hands out the embedded typeface, so callers can use it outside any guard. I am moving ownership of the finder and the lock into `FallbackFaces`. Every entry point takes a `FallbackFaces::Lock` first, before the embedded branch too. `installedGlyphOf` then takes that lock as a parameter, which shows the caller already holds it.

Dropping the accessor is simpler than documenting a lock that outside callers would have to remember. The test helper `withoutFallback` relies on it, so it has to build its own plain typeface from the font bytes instead. The doc comments on the finder and on `FontFileTypeface` need to name the new guard. A test should draw from another thread while the framework shuts down and restarts, and check that text still falls back to the embedded face with no crash.